The source is not consistently formatted. Column tables like the raw column names in RawColumnName have ragged alignment, and nearby files mix access-specifier indentation, wrap lines past the limit, and put loop bodies on the same line. The code should follow one formatter style so reviews show only real changes.

RawColumnName keeps a constexpr array of kRawColumnCount string_views and indexes it by the column's enum value. Its initializer is laid out in seven-wide rows, but the padding drifts: the first-row entries from "InvDate" to "Zone" sit out of line with the entries below them, so the columns never line up. Nothing is wrong at runtime. The problem is that each run of the formatter would reflow the array, and that noise hides real edits. The other files have the same issue: `public:` flush left, overlong calls, trailing comments out of alignment.

I'll re-pad the table into aligned columns. The 20 names stay in the same order, so the mapping from enum value to name does not change. I will only touch whitespace, not reorder or rename anything, because callers such as the row-by-row test use RawColumnName in SCOPED_TRACE. Existing tests are enough: the output of RawColumnName and the export header strings must not change.